Today a terminal can send wrong passwords for a login without limit, and every attempt runs the full password check. After repeated failures for a login from one computer, further attempts should be refused with a wait message and no check. Other computers must still be able to log in as that user.

The dispatcher's context currently lends the database, the data folder, the data key and the optional session slots. auth_entrar receives only the database steps, login and password, so it cannot know who is asking and has no state to count failures. I am putting the counter in AppState behind its own Protegido. I am lending it through ContextoComando as a nullable pointer, in the same way as sessao_local and sessoes, so a road that does not lend it simply skips counting. The context also needs an origem: the terminal's address on a server, empty for this computer itself. A string_view is enough because the ip outlives the call. remoto_executar has to receive ip and build the context with designated initializers, since the new fields come last.

Inside auth_entrar, the check for a hold-back runs before any database read. The success call runs only once the current hash still matches. That is before the deactivated-user refusal, so a right password clears the count either way. The test should pin down several things. Five wrong attempts are each checked. The sixth attempt gets the 30-second message even with the right password, and no check runs. The same user from another address still logs in.